When a data record in a dump fails its checksum, the dump marks two things lost: the gap between its sound neighbours, and the range that the damaged record's head names. But noise may have changed that head. A changed offset digit then marks as lost a place that sound records filled, sometimes data just before the damaged line. Bytes that were read correctly are reported missing. A damaged record should leave lost only the gap its neighbours leave.

Today `Mem::DropUnreadableRecord` first opens the gap unless `damage.fills_nothing` is set. Then, if the damage carries a head, the base is trusted and the place is not lost, it drops `extended_base_ + head->offset` through `head->length`. `data_head` builds that length as the larger of the written count and the bytes the line carries. The head comes from the damaged line itself, so a flipped offset digit sends that drop somewhere arbitrary. In the "offset digit changed" case it lands at 0x20000900. Pointed back at 0x100, the place of a record before it, it would mark a sound record lost.

I could try to guess whether the head is plausible, for example only when its offset falls inside the gap. But the gap already covers any damaged record that sits between its neighbours, so that check adds nothing. Dropping the head-named range outright is simpler and never blames sound data. With no other reader in `DropUnreadableRecord`, `RecordHead::length` and the count reconstruction in `data_head` can go. Other users of `RecordHead` may still need the offset, so I still need to look at them. The comment above `DropUnreadableRecord` changes to match.

The tests need these expectations. A bad checksum or changed offset between 0xF0 and 0x110 loses only 0x20000100 to 0x20000110. A head rewritten to an earlier record's place loses only its own gap. "written again later" loses just 0x100 to 0x104. "written, then damaged" loses nothing, since its neighbours follow each other.